Start-up creates bin, puzzles/ and user_data in whatever folder the program is launched from, which clutters that folder. The window's notice is a plain string. It only ever reports failures, never clears once the problem is fixed, cannot be dismissed, and says nothing when a save works. Start-up should create nothing outside the data folder. The notice should report failures and, after a successful save, where the file went. It should clear when the failed write later succeeds, and have a close button.

Right now read_boot_inputs creates bin, puzzles/ and user_data before it reads the explorer cache, lists the books and loads translations. The test even expects those folders to exist after a translation failure. I'm dropping that step, so the header comment and the test both need to say the launch folder gets nothing new. The test should keep checking that a missing en-US/qiv.ftl is still returned as a failure. Any code that writes into those folders will probably have to create them itself when it writes, and that still needs a look.

For the notice, a bare std::string can't tell a failure from a confirmation. It also can't record which file the failure was about, so there is no way to clear it when that same file is later written. I'm replacing it with a Notice value that holds text, a failure flag and the path, set through fail and confirm. BootInputs::settings_notice and App::notice both become this type, and App::boot copies one into the other.

The update logic needs some care. A quiet FileWritten for an unrelated file must leave a failure in place. A FileWritten for the failed file must clear it. A confirmed save elsewhere replaces it with "Saved to <path>". DismissNotice empties it. When the settings file writes successfully again, close_without_saving must reset.